When the report test's check for the input file's SHA-256 hash in the generated PDF fails, the failure only says the hash wasn't found. That gives no clue why. The failure should show the extracted PDF text, so a mismatch or a layout problem can be diagnosed without rerunning anything by hand.

The test `Raport.PlikIPrzypadki` writes a PDF and checks that it starts with "%PDF-". It extracts the text with `TekstPdf`, skipping if pdftotext is missing. It then looks for the `Sha256Hex` of the example file's contents, for "prostokat.txt", and for the "S1", "S2" and "1/" markers. The hash expectation is the fragile one. A long hex string may get wrapped or split across lines by pdftotext, or the report may print it in a different form. When that happens, `EXPECT_NE` only reports npos against npos, which tells nothing.

I'll stream `*tekst` into the failure message of that expectation, the same way the marker loop already streams `s`. The dereference is sound because the test has already skipped when `tekst` is empty. I'm leaving the other checks alone. The file also needs `<QLineEdit>` included, probably for another part of this test file that works with a line edit.